Some play-window and cipher tests check more than they need to, and in a way that is fragile. The cheat test plays the puzzle through twice and re-arms its winner check on a guessed lock count. The layout test lists eight key cells where a few corner cells would do. The cipher test rebuilds the random draw order by hand. I want these tests trimmed to the behaviour users see: cheats reveal one symbol each, a reveal overwrites a wrong guess, the winner appears on a fully shown board, and then the game restarts clean.

The CheatsRevealUntilSolved test currently has two phases. The first presses btncheat until the winner dialog has been counted once, checking that lockedCount() equals the number of cheats, or 0 once won. The second types 'z' into the A cell and cheats again until that cell is disabled. It re-arms expectWinner only when winners is 1 and lockedCount() is 3, which ties it to how many distinct symbols "AB 12" has. That gate is brittle, and the test does the same solve twice just to check that a reveal overwrites a wrong guess.

I can fold both checks into one solve. I type 'z' into the A cell first, then install a handler for the FmWinner modal. Inside the handler the board has not restarted yet, so I can read guessRow(0) and editFor('A')->text() at the moment of winning, record whether they show "AB 12" and "A", and then click BitBtn1 to close the dialog. The loop runs until that flag is set, capped at 36 cheats. The lock-count check only applies while the game is unsolved, because the last cheat triggers the win and the restart. After the loop I still expect at least 4 cheats, an empty "__ __" row, and no locked cells. I write the per-cheat message so it says a cheat reveals one symbol whether or not the text uses it. That is why the count matches cheats and not the letters in the puzzle.

For LayoutCellsAndKeyPanel I keep A, H, S and 0. These cover the top and a lower cell in the first column, and the top and bottom of the second column, with the same geometries as before. That is enough to pin the grid without listing every cell.

In the cipher test I rename the draw-order test to FixedSeedPinsKeyAndHints. I keep the exact key and hint bytes for seed 42, which already fix the result. I drop the hand replay of Rng draws, because it copies the implementation instead of testing the outcome.